When a server book needs a password, each place that opens one asks for it again and retries on its own, and they do it in slightly different ways. Opening should handle the asking and retrying in one place, and keep whichever password finally worked so the book can be reopened without asking again.

Today ServerBook::open takes only a password and makes one attempt. The retry lives in two callers. BookTransfer::copy loops on open and calls destination.askPassword. AdoConnection::openServer loops too, builds a new ServerBook for every attempt, and stores each typed answer in m_password. Both loops stop when passwordWanted() is false, when no prompt exists, or when the answer is null. I am moving that loop into open, which takes an optional prompt and keeps trying connectServer while the server wants a password and the prompt gives a non-null answer. A new password() accessor returns the password that worked, so openServer can copy it back into m_password and reconnect does not have to ask twice.

One difference needs checking. The callers used to pass BookAddress::display(address) to the prompt, but open will hand it m_address, so I need to look at what that string holds. Tests should cover four cases. A wrong password followed by the right one succeeds, and password() then returns the typed one. A null answer rethrows. A missing prompt rethrows. An error that is not about the password rethrows without prompting.